The test that checks the room's context menu offers "Apri la cartella del file dei posti" sends its right click to the main window's bottom edge, not to the room itself. It should click the empty room area beside the desks, so the test exercises what a user actually does.

Today the test builds a QContextMenuEvent at the window's horizontal centre, four pixels above its bottom edge, and sends it to the top-level window. That only works if the window happens to handle the event or let it reach the right handler. Probably the room now lives inside a tab strip, or is about to, and the handler sits on the room widget. In that case a click near the bottom of the main window lands on the wrong widget and the menu never shows the "open folder" entry. Rather than guess window coordinates, I look up the QTabWidget named "TabStrip1" and take its currentWidget() as the room.

I send the event straight to the room at the local point (10, 10), with the global position mapped through the room, so the click falls in the top-left corner, left of the desks. This needs the QTabWidget include. I still need to check that "TabStrip1" exists and that its current tab is the room when the test runs. If "TabStrip1" does not exist, findChild returns null and the test crashes instead of failing cleanly. The assertions on the offered menu text and on the caught file URL for "prog" stay as they are.